We want to record where a music carrier was taken from: a MusicBrainz release and release group, or a Discogs release. That data needs its own table in the data set. Data sets made by older versions of the program lack this table. They must still open quietly, with no message about a missing data file. The start-up index and format checks must cover the new table once it exists and must not stumble when it is absent. A carrier's own indexes may now use a collation other than the German one, and those indexes should still count as matching.

Today the start-up checks keep their own private tableExists helper, which queries sqlite_schema with a case-insensitive name match. It is used by rebuildIndexes, fieldCount, firstMissingDataFile and indexesUsable. The dataset module needs the same test so it can create tables that are missing. I'll drop the local copy and call dataset::hasTable, so there is one definition. Those callers keep the same meaning.

The new source table MUSIKEXT is not a Paradox file from the old program. It belongs among the tables the program adds, not in kDataFiles, so a missing one must never raise the missing-data-file message. It still needs entries in kRebuildTable and kFormatTable. That way a damaged or outdated index gets rebuilt, and the field count, 3, gets checked like every other table. At the start of both checkAndRebuildIndexes and checkAndUpgradeFormats I'll create any added tables that are missing. A data set opened read-only or held busy by another process must not stop the start-up, though. So I'll wrap dataset::addMissingTables and swallow DbError. The first change that needs the table can create it later.

That swallow leaves a gap. The table can still be missing when the rebuild loop reaches it, and rebuildIndexes would then throw "no such table" and report an index failure for a table the user never heard of. So I'll skip an entry when it is one of schema::addedTables() and is absent. I'll test identity by address, not by name, because schema::table returns references into the same static vectors. The format check probably already treats an absent table as "nothing to upgrade" through fieldCount returning nullopt, but I need to confirm that in the loop that follows.

The other half is collation. indexMatches currently insists every Alpha column in an index uses GERMAN. The new MUSIKKOP index "Gruppe und Titel" uses GERMANPRIMARY, and MUSIKEXT's index uses BINARY. With the hard-coded check, every start-up would see those as mismatched and rebuild them over and over. Comparing against index.collation fixes that, and the schema now carries that field with GERMAN as its default. One thing I need to check: pragma_index_xinfo has to report the collation name exactly as createIndexSql writes it, so that BINARY and GERMANPRIMARY compare equal.

A slightly subtle case is an older data set opened by this version. Its MUSIKKOP lacks the new index, so indexesUsable probably returns false because applicableIndexes lists one the database doesn't have. The loop then rebuilds it once and shows whatever message that entry normally shows. That seems acceptable, but it belongs in the tests.

Tests should check several things. Opening a data set without MUSIKEXT creates the table and gives no message. A read-only data set without it passes both checks without an error. A freshly created MUSIKEXT and a MUSIKKOP with the GERMANPRIMARY index both count as usable, so no rebuild happens. A forced rebuild recreates the BINARY index. A wrong field count in MUSIKEXT is reported by the format check. The schema test already records the new index strings, including the collation suffixes.